The secure session store is a process-wide singleton. It reaches the engine messenger and the global preferences itself, and it keeps its pending-legacy-removal flag in a file-level global. That makes it hard to build in tests or give a different messenger or preferences file. It should receive its messenger and preferences from whoever builds it at start-up, and each store should keep its own legacy-removal state.

Right now `SecureSessionStore::instance()` lazily builds a static store. Its private constructor opens the channel on `UiBinding::ensureInitialized().messenger()`. `readNow` grabs `PreferencesStore::instance()`, and `legacyRemovalPending()` is static, reading `g_legacyRemovalPending`, which `removeLegacySessionCopy` flips. So the store is tied to hidden globals. A test cannot isolate folders first and then create the store on the right preferences file. Two stores would also share one pending flag.

I will make the constructor public and have it take an `engine::BinaryMessenger&` and a `preferences::PreferencesStore&`. Both are documented as having to outlive the store, which is why I hold a reference instead of a copy. The header only forward-declares `PreferencesStore`. The pending flag becomes a member, `legacyRemovalPending_`, and `removeLegacySessionCopy` takes it by reference. A failed removal still sets it, reloads and throws, so the next operation retries even if the key is already gone from the preferences. I won't keep `instance()` as a shim, because that would bring the global back. Callers need to move to the start-up's services object. Tests should build the preferences and the store only after isolating folders. They should assert the per-instance `legacyRemovalPending()` stays false after a migration, and test that it stays true after a failed removal.